Two functions that read a process's figures from /proc/PID/stat each carry their own copy of the same parsing. One gets the minor page-fault count and the other gets the CPU time fallback. Each copy finds the closing parenthesis of the command name, then walks the fields from 3 onward. The duplication makes the parsing harder to trust and to extend. I want a single, documented way to read one numbered stat field. Both call sites should return exactly what they return now.

Right now ProcessMinorFaults opens /proc/PID/stat, uses rfind to locate the last ')', skips past it, and counts tokens from 3 up to 10, returning field 10 through stol. ProcessCpuS falls back to the same file when its thread-based sum finds nothing. It repeats the parenthesis search and the token walk up to 15, adds fields 14 and 15 (utime and stime in ticks), and divides by sysconf(_SC_CLK_TCK). The rfind on ')' is there because the command name can hold spaces or parentheses. That reason is written nowhere, and it is exactly what a later copy could get wrong.

I'll pull the parsing into one helper, StatField(pid, n), which returns field n numbered from 1 as proc(5) does. It returns 0 when the file is missing or too short. It returns a double via stod so that both callers fit it. Minor faults become a cast to long of field 10, and the CPU fallback becomes field 14 plus field 15 over the clock tick rate. A helper that returns every field at once would be the other option, but no caller needs more than a couple of fields. The cost here is reading the file twice in the fallback. Two reads are slightly less atomic: the process could exit between them, leaving a partial sum. I accept that for an occasional fallback figure. The helper only makes sense for n ≥ 3; nothing should pass 1 or 2.

Tests should check a command name containing spaces and ')'. They should check that a vanished pid gives 0, and that a live child reports nonzero faults and plausible CPU seconds.